When another program sends a long run of set-text requests to the window bus, this program works through all of them in one go, one change handler after another, without returning to the event loop. Meanwhile, callers that only want the window list, and new callers trying to connect, wait until the whole run is finished and may time out. Texts should still be set one at a time in arrival order, and still wait while a handler sits in a dialog. But listings and new connections should be served between the handlers, so one busy caller cannot starve everyone else.

Today readRequests ends with deliverWaiting. That function drains the whole deliveries_ queue in a loop. For each entry it skips callers that are no longer connected, runs setText (which fires the window's change handler), and answers the caller. The delivering_ flag stops re-entry while a handler runs a nested event loop in a dialog. Even so, the loop itself never yields. A hundred queued texts mean a hundred handlers back to back, and during that time the event loop does not run for listing requests or for the server's pending connections. QLocalServer takes in new connections as the event loop turns, so callers queued at the listening socket just wait.

I want to handle one delivery per event-loop turn. scheduleDelivery posts deliverNext through a queued invokeMethod, guarded by a deliveryScheduled_ flag so only one call is ever pending. It does nothing when the queue is empty. deliverNext clears the flag and returns if delivering_ is set. It drops dead callers from the front of the queue, pops one delivery, runs it, answers, and then schedules the next. The re-entrancy guard stays, and so does the QPointer check after setText in case the handler destroyed the server. I also clear delivering_ before answering, so whatever runs during the answer sees a consistent state.

A single queued hop might still not be enough, because pending connections come in as the event loop gets to them. So before running a handler I poll the listening descriptor with a zero timeout. If callers are waiting to connect, I reschedule instead of delivering. That lets the server accept them and lets their list requests be answered first. It uses poll on socketDescriptor, which needs poll.h, and it returns false when there is no server. One risk is starving deliveries under a steady stream of connects. I accept that, since each connect is cheap.

The header needs the new members and flag, and its comment should describe the per-turn ordering. A test should queue many texts and check three things. Texts still arrive in order. A listing sent mid-run is answered before the run finishes. A caller that disconnects before its turn never has its text applied.